The device's data-block marks (LCID of the device text, creation version and date, global-parameter flag, converted flag) are read through their own accessor. Everything else read from the block is reached through the block-read state. The marks should be reached there too, so all read-related state sits in one place. Tests and the options dialog must keep working.

Right now the device exposes BlockMarks() as its own accessor. Callers use it for DeviceTextLcid, SwCreatedVersion, SwCreatedDate, fGlobalParamSection and fDatenKonvertiert. Damage, Report, Warn, Whole and MadeAnew already come from BlockRead(). The marks are filled when a block is read and checked by VersionCheck, so they belong with that read state. The plan is to put them under BlockRead() as a Marks member and drop the separate accessor, rather than keep BlockMarks() as a forwarding wrapper. A wrapper would keep two ways to reach the same data. In the same spirit, DataSrc probably moves to BlockStore(), and dsFile with it.

Every caller has to follow. That includes the options dialog's DeviceTextLcid() and ChangeDeviceText(), and the test fixtures and tests that set or check the LCID and the other marks. The live-state dump also changes. Here, the stores-test snapshot and the chosen-language test read DeviceTextLcid through the new path. The tests should still pin down that choosing English stores 1033, and that a readback of the golden block restores 0x0407 and the other marks. There is no change in behaviour, only in where the marks live.